The SQL Server connection-string source file does not match the project's formatting rules. Two spots are off: the column alignment in the table of OLE DB to FreeTDS key renames, and a server-address assignment in ParseServer that runs past the line limit. Formatting should be consistent across the codebase so that the formatter check passes and later diffs stay small and readable, and this must not change any behaviour.

The kSqlServerRenames table is laid out in columns by hand. In its middle column there is one extra space after the "User ID" entry and after the "Workstation ID" entry, compared with what the formatter produces. In ParseServer, the line that maps an empty host, ".", or "(local)" to kLoopback is a single line that is too long. I am running the project's formatter and keeping what it emits. That means narrowing the column padding and breaking the assignment after the equals sign. Sibling files are being reformatted the same way: long lines are wrapped, and lines that fit under the limit are joined back together. So this is a tree-wide formatting pass, not a hand edit.

The only code here is in the rename table and the address assignment, and in both the values and the conditions stay exactly as they are. The ternary keeps its order and its precedence. The instance-append line that follows, with its comment about the GCC 12 overlap warning, is left as it is. No new test is needed. The existing tests of key renaming and server parsing should pass unchanged, and what they really need to confirm is that the formatter reports this file clean.